The encrypted store cannot be opened read-only. Opening it always asks for write access and may create the file. A caller who only wants to read, such as one using a file on read-only media, needs a read-only option under the standard NSReadOnlyPersistentStoreOption key. With it, opening creates nothing, and attempts to analyse or save are rejected or skipped.

Right now openRaw always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a read-only file SQLite falls back to read-only access, and a missing path gets a new empty database. Beyond opening, analyzeIfNeeded can run ANALYZE, and saveChanges opens a BEGIN EXCLUSIVE transaction. Both write. The constructor already reads the password from the options dictionary, so I read a boolean under the conventional NSReadOnlyPersistentStoreOption key the same way and keep it in a readOnly_ member. openConnection passes it down to openRaw, which then uses SQLITE_OPEN_READONLY without CREATE.

Relying on SQLite to refuse writes on its own would give vague errors midway through a save. So saveChanges fails up front with a clear store error, after the "store not loaded" check. analyzeIfNeeded treats read-only as already up to date, even when force is set. Any other code path that writes during load, such as metadata or schema setup, still needs a look. Tests should check that opening a missing path with the option fails and no file appears, that reads work, that a save returns the read-only error, and that a forced analyze succeeds without writing.